The source files are formatted inconsistently. Include order differs from file to file, case labels sit flush with their switch, and short constructor initialisers and expressions wrap at a narrow width. The project should follow one layout everywhere so that reviews show only real changes and editors stop fighting over formatting. Behaviour must not change.

This file puts the system include for QFileInfo ahead of the project's own runtime_error header. The case labels in ErrorNumberFor sit at the same depth as the switch. The constructor's initialiser of file_ is split over two lines although it fits on one. The other files in the sweep show the target layout: project headers first and then library and system headers, case labels indented one level inside the switch, and lines joined up to a wider column limit. I apply that same layout here rather than keeping a file-local style. Only whitespace and include order move.

The include reorder is the only part that needs care. This translation unit has to keep compiling when runtime_error comes first, and it probably does, because the own header still leads. The mapping of PermissionsError and ResourceError to error codes stays the same, and so does the open-failure path through Fail. An existing build and test run is enough to confirm nothing shifted. No new test is needed.